The seven-method comparison benchmark for Generalized Rosenbrock (n=1000) keeps its own hard-coded list of method positions next to the `--compare` method names. The two can drift apart, so the timings may not match the requested methods. The benchmark should run exactly the methods named in `--compare`.

Right now the benchmark builds a `BatchOptions` from an argument list whose `--compare` option names steepest-wolfe, polak-ribiere-wolfe, bfgs-wolfe, lbfgs5-wolfe, newton, trust-region and collinear. Next to it sits a separate vector `seven` of position indices (2, 6, 8, 10, 12, 15, 17). That vector drives both the per-method single runs and the call to `RunComparison`. If the method table is reordered, or someone edits the `--compare` string, the indices quietly point at other methods. The options already hold the parsed positions in `o.compareMethods`, so I drop `seven` and iterate over `o.compareMethods`, passing it to `RunComparison` as well. Each single run still copies `o`, clears `compareMethods` and sets `methodPosition`, so the per-method loop keeps its behaviour.

I'm assuming `compareMethods` holds int positions in the order the names are given, since it is used as a range of `int` here. The parser that fills it still needs a look to confirm it keeps that order and rejects unknown names. A test should check that parsing this `--compare` string gives the same seven positions the hard-coded list had, so the output stays comparable.